The help text has two mistakes. The synopsis line for the decompress commands (-dl, -ds, -dh, -dH) lists a block size and a preset, but decompression needs only the input, the output and options. The short usage also ends its HDR paragraph with advice on when to choose -*H. That advice is not wanted there. The paragraph should just state what -*h and -*H give. The help tests should be brought in line with this.

Today the long help's SYNOPSIS prints "astccodec {-dl|-ds|-dh|-dH} <in> <out> <blocksize> <preset> [options]". That misleads anyone decoding a file, because those arguments belong to the compress and test forms. The short usage's HDR paragraph ends with a sentence about choosing -*H only when alpha holds HDR data. That sentence is being dropped, which removes a line from the text. The help test currently expects 37 newlines in the short usage, so it has to expect 36. The long-help test's fact list holds the old decompress synopsis as a substring, so it needs the new form.

For the decompress synopsis I want the fact to end with "[options]\n". A bare substring like "<in> <out> [options]" would not fail if stray arguments crept back in some other way, and the newline anchors the end of the line. The newline count alone would not show which line vanished, so I also want the short-usage test to check the exact seam. That means "the -*H options give full\nHDR across all four channels.\n\nFor full help" as one substring. It proves the paragraph ends at the -*H description, with no advice between it and the closing pointer to -help. The existing checks stay: the "\nBasic usage:\n\n" prefix and the final "For full help documentation run 'astccodec -help'.\n" line.